Labels print their captions ahead on pool threads every time, not only at start-up. That pays only while the GUI thread has no face loaded. For windows opened later it is wasted work, and it keeps faces held on pool threads. Printing ahead should happen only from the reading of the font list until a caption is first drawn.

Right now `Label::printAhead` starts a `Printing` whenever nothing is already printing and the widget's `QLabel::font()` matches `toQFont(font_)`. So every label in every window asks `printCaptionOnceFontListRead` for a caption drawn off-thread. The gain is only at start-up, while the GUI thread has no face loaded yet. Later windows could draw their captions themselves, and the idle pool threads would let go of the faces they loaded. I want a GUI-thread-only switch next to the caption printing code. Reading the font list ahead turns it on, and the first `paintEvent` turns it off after `settleSize`, before the printed caption is taken. That way the label being painted can still use a print it already started. A plain bool will do, since only the GUI thread touches it.

`printAhead` then also checks that switch. Tests that call `printAhead` directly must turn the switch on first, because nothing reads the font list in them. A test should pin down that a grab of the label clears the switch, and that the printed caption still gives way to caption or colour changes made before painting.